The codebase mixes camelCase and snake_case for parameters, fields and helpers. The modulation code still uses camelCase `activeRoutes`, while neighbouring code is moving to snake_case. Names should follow one snake_case convention so the code reads consistently and new code has a clear style to follow.

In this file, `modulate_voice` takes a `std::uint32_t activeRoutes` bitmask and uses it only in the loop over `kModSources`. Bit `i` being clear skips source `i`, and each active source adds its weighted contribution to dx, dy, dz and the other sums. The name is camelCase, unlike the snake_case function names around it. The declaration in the header carries the same parameter name, next to the inline overload that passes `active_routes(synth.synth.mod)`. I pick `active_mask` over `active_routes`, because that would repeat the function name and could be misread as a call. The new name also says what the value is: a bit per source.

Only the parameter name changes. The signature, the bit test and the summation order stay the same, so behaviour should not move. The declaration is updated in step. Other camelCase names across the project, such as `lenF`, `colMax`, `coefsFrom` and `putU16`, get the same treatment. Existing tests should pass unchanged. Callers pass arguments by position, so no caller depends on the old parameter name.